When a message box is up, for example the About text or the end-of-pictures notice shown during a deal, the game can still be closed underneath it. This can come from a session quit, from the Exit menu command given by an accessibility client, or from a program closing the table window. The close unloads the windows while the click that raised the box is still running. When the box returns, that click carries on and can load the stores and the reward window again after the game has closed. A close during a click should wait until the click ends, take the box down, and then actually end the game.

Right now `Game::play` runs the round handler and then announces the result, and `About_Click` just shows a message. Neither knows whether a close happened while its message box was running its own event loop. `Exit_Click` calls `Form_Unload` and closes `tavlo` straight away. `eventFilter` answers a Quit by closing `tavlo` if it is visible. So a quit or close delivered inside the modal box unloads `vitra` and the rest mid-click. Afterwards the handler keeps going, and in `Reveal::reveal_on_deal`, after the end-of-pictures message, it touches the window again and would reopen it.

I want a single notion of "a click is in progress". `begin_click` sets `clicking_` and refuses if a click is already running or a close is pending. `end_click` clears the flag and, if a close was requested meanwhile, closes `tavlo` then. While `clicking_` is set, Exit, a Quit on the application and a Close on `tavlo` do not act. Instead they record `close_after_click_` and close the active modal widget, so the box returns and the click unwinds. The Close event is ignored and eaten. The deferred close later goes through the normal close path, and a Quit turns into that last-window close. I prefer this to guarding every later use of the windows. It still needs one guard where the round itself continues after the box: `reveal_on_deal` has to return once `vitra_` is no longer loaded.

Edge cases: a second press while a close is pending must not start a new click. That is also why `begin_click` checks `close_after_click_`. Quit outside a click should keep its old behaviour. Tests should cover each kind of close (session quit, Exit, a direct window close) during both About and the end-of-pictures box. They should check that the box goes away, the game closes, and nothing is loaded again afterwards.